On the replay list, selecting a damaged replay file shows its file name and a line saying why it could not be read. The reason text comes from the replay reader, which writes it in Japanese. In the English setting, any reason the English phrase table does not know stays in Japanese, and the English font has no glyphs for those characters, so the player sees garbage or empty boxes. English players should always get a readable English explanation. The date column also runs too wide next to the heroine column, so the table columns need tightening.

Right now, when the chosen entry in drawRows is damaged, the bottom line is the file name followed by the last line of veru::awt::playerText(chosen.reason, currentLanguage()). playerText probably maps known reader messages to English and lets unknown ones through unchanged. An unknown reason therefore reaches the English screen in Japanese, and the English face cannot draw it. My fix is to check, when the language is English, whether the last line still contains any character at or above 0x3000. That range covers the CJK punctuation, kana and kanji the reader would use. If it does, I show a general English sentence instead. Adding every possible reader message to the phrase table would not work, because a new or unexpected reason would break the screen again. The check is a fallback for whatever the table misses. Japanese mode stays unchanged.

I'll put the logic in a small helper, whyDamaged, so the call site stays one line. lastLine still takes only the text after the last newline, and I apply the check to that line, since it is the only line shown. Latin text and ASCII punctuation sit below 0x3000 and pass through. Fullwidth forms would also be caught, which is acceptable.

On layout, the date currently has two spaces between day and time. I'm cutting that to one, in the placeholder dashes too, so both strings stay the same width. I'm also moving the heroine column from 230 to 240, and the score and outcome columns from 560/580 to 540/560. A test should confirm three things: an English setting with an unknown Japanese reason gives the fallback sentence, a known translated reason passes through, and Japanese mode returns the reader's text as it is.